The UrlLink test for an address no program opens, in its real-desktop case, runs the real xdg-mime under the program's own short query time limit. On a busy machine those queries overrun, so the test fails spuriously. It should wait long enough for the real answer, as other real-desktop tests already do.

One test file already handles this. It has a ScopedQueryLimit guard that sets platform::SetQueryTimeLimit for its lifetime and clears it on destruction, and a kPatientLimit of 120 seconds, because the real xdg-mime runs a few dozen programs per question. Both live in an anonymous namespace in that file, so the UrlLink test cannot use them. Copying them there would leave two copies that can drift apart. I move both into this shared header in namespace testsupport, next to PrivateDesktop, and include Shell.h for SetQueryTimeLimit and <chrono> for the duration types. The original file then pulls them in with using-declarations.

In the UrlLink test, only cases with realDesktop set should get the patient limit. The other cases use a stubbed query function and should keep the normal limit. I hold the guard in a std::optional, emplace it inside the realDesktop branch, and let it reset when each loop iteration ends. The test should still show the fall-back-then-report behaviour against the real desktop without timing out.